Several source files each define their own file-local prefix-matching helper under the same name. When those files are compiled together in one translation unit, probably through a unity or jumbo build, the definitions clash and the build fails. These files need to build that way without any change in how type names are matched.

In this file, YLThing::InitFromType uses a helper called StartsWith, defined in an anonymous namespace, which does a strncmp against the prefix's length. It uses the helper to mark "Scene" and "Obst" types as scenery, to set or clear StatusExplodes for "Obst78" variants based on the character at index 6, and to give "Brick" types building type 14. The move-info and thing-info files define an identical StartsWith in their own anonymous namespaces. An anonymous namespace keeps a name local to its translation unit. If the files are merged into one unit, all three definitions share one anonymous namespace and become redefinitions.

One fix is a single shared helper in a common header. That would add a new header and a new dependency for a one-line function, so I would rather give each file's copy a name prefixed with its file, here ThingStartsWith, and update every call site. The bodies stay the same, so matching does not change, including the index-6 check for "Obst78". A test should confirm that the combined build compiles and that the scenery, explodes and brick classifications behave as before. I should also search for any other file-local StartsWith that could still collide.